Waiting for a free scan slot currently spins: the livery and airport scans check the running-task count and sleep for tiny intervals until a task ends, which wastes CPU while many tasks run. Also, every new run resets the task count to zero, even though tasks from a scan stopped in the previous run may still be running. When those tasks end later and uncount themselves, the count goes wrong. Slot waits should block until a task ends or the run stops, without polling. The count should stay correct across runs.

Today g_scanTaskCount.count is a std::atomic<int>. gf_waitForScanSlot loops while the count is at or above the limit, checks g_runStopping, g_userClosing and the caller's stopRequested, then sleeps for kScanSlotPoll, which is ten microseconds. That is a busy poll. The sleeps are also unreliable, because very short sleeps can return at once on some systems. gf_resetScanSlots stores 0 into the count at every run's start. That is wrong whenever a task from a stopped scan is still alive: its later decrement drives the count negative and lets too many tasks run.

I'll replace the atomic with a small counter class that mirrors the atomic interface (load, store, fetch_add, fetch_sub, assignment, pre-increment and pre-decrement), so call sites barely change. It guards the value with a mutex and uses a condition variable. It also offers waitUntil(done, stopped, deadline). The stop flags change without any notification, so the wait still times out every 20 ms, set by kStopLookInterval, only to re-check them. Waking on count changes needs no polling. To avoid a notify system call on every change, the counter tracks how many threads are waiting and notifies only when there are waiters. The stopped callback runs with the lock released. When a stop is seen, the wait returns whether done holds at that moment. gf_resetScanSlots will only set the limit, still at least 1, because hardware_concurrency may report 0.

The slot-reset test must change. It should show that a reset keeps a nonzero count and that fetch_sub brings it back to 0. The existing wait test should still pass. A livery test should pin down the harder case: a task hangs, the walk gives up on it after its timeout, the count stays at 1 while it runs, and the scan-end wait succeeds once the task is released. The waitUntil deadline also lets the scan-end wait reuse it.